Pressing the next-track key makes the frame wait on the account service while it reports the chosen track, so the game stalls whenever the service is slow. The report should never hold up drawing. If the player skips several tracks quickly, the service should still end up holding the track chosen last.

Today the music key handler calls set_mp3 directly on the frame thread with the engine's profile, so the frame blocks for the whole HTTP round trip. The departure and tournament reports already run on threads of their own through startThread. A track report should do the same. It should take a copy of the profile's account data (accountCopy) at the moment of asking, so the thread never reads the live profile.

A thread per press would be wrong. Two reports at once can reach the service in either order, and the service could keep a track the player has already left. So I keep a single sender guarded by trackLock_. It holds the next profile and track id and a running flag. A press while a report is in flight only overwrites the pending slot, so of several presses only the last is sent, after the current one. The loop exits when nothing is pending or stopping_ is set. If the thread cannot start, the flag and the pending slot are cleared so later presses still work. The threading notes should mention the track report.

A test should hold set_mp3 at the service and check three things: the key's frame and the following frames still draw, further presses land after the first report, and the last track (id 13) reaches the service with no threads left running.